Every destination check re-adds all watched paths, even when nothing changed. The folder holding the vault may be a busy one, such as the home folder, so this wastes work on each recheck. Watched paths should be refreshed only when the check result changed or a watched path was lost. A folder that is recreated or that newly appears must still get watched.

Right now publishDestinationCheck calls watchPaths(m_watchedPaths) on every published check that matches the stored destinations, before it compares the check with m_destinationCheck. When the home folder is among the watched paths, it churns constantly. Each event leads to a recheck, and each recheck re-adds every path to m_folderWatcher, even though the result is identical.

I only want to re-watch when it matters. A changed check covers folders that appeared or were made again, so that branch still calls watchPaths before storing and emitting. For an unchanged check, the one reason left is that the watcher dropped a path. QFileSystemWatcher lets go of paths that were removed. So watchPaths will record m_watchedCount, the number of directories plus files the watcher actually holds after adding the existing ones. An unchanged check then re-watches only if the current total is below that count. I'm keeping this count, rather than diffing path lists, because it is cheap. The null check on m_folderWatcher guards the case where nothing has been set up yet.

A test should check two things: an identical check after a watched folder is deleted and recreated gets it watched again, and an identical check with nothing lost leaves the watcher untouched.